A blank-page test over a caller-supplied rectangle that reaches far down, such as Top near INT32_MAX, overflows 32-bit arithmetic while walking the bands. It should answer InvalidParameter and "not blank" (result 0) like any rectangle past the image, with no overflow.

BlankTestInBands walks the rectangle in bands of bandRows. It keeps `top` as an int32_t and compares it against roi.Top + roi.Height, which is computed in 32 bits. The rectangle comes straight from the caller. Only ReadArgb's lock on the first band checks that it lies inside the image, so nothing before that guards the sum. With Top at INT32_MAX - 5 and Height 10, the bottom overflows, which is undefined behaviour. In practice the loop condition is likely false from the start, so no lock is tried and the rectangle is not rejected. The `top += bandRows` step can also overflow.

I'll compute the bottom once as int64_t and run `top` in 64 bits. Each band's Top and Height are narrowed back to int32_t for RoiRect. That narrowing is fine: `top` starts at roi.Top and stays below the 64-bit bottom, and the band height is at most bandRows. The first band is then locked, fails, and the status goes back to the caller. I prefer this to validating the rectangle up front, because the lock already does that check. The dispatcher test should cover both a rectangle past the image and one whose bottom leaves 32 bits. Both must return InvalidParameter with result 0.